The code evaluator's time and stage variables come from a global pointer to the running stage scene. With no scene installed, "time" has no storage, stage variables are unreachable, and the effects of an assignment (a foe's HP dropping below 1, a change to the player's sight) quietly do nothing. That hides which stage a text belongs to and makes the evaluator awkward to test alongside other scenes. The evaluator should act on the stage world its caller gives it, and every entry point should say which world that is. The evaluator tests should exercise it against their own world rather than a shared global.

Right now the evaluator reaches for `lpStageScene` wherever it needs stage state. `SysStatusToken` points the time token at `lpStageScene->m_nTime`, but only when the pointer is set. `VariableToken` returns null storage for the stage scope when no scene exists. `AfterAssign` sets `m_bStatusChanged` and calls `CreateWorkSurfaces(65, 66)` only under an `lpStageScene` check. So the same text acts differently depending on a global that the caller never named. The public functions `CodeRun`, `CodeReduce` and `CodeEvaluate` take only the text and the character, and `CodeObjectCharacter` takes only the object index and the characters.

The fix is to hand a `cStageWorld&` to the evaluator's entry points and pass it down to the helpers that read time, stage variables or the assignment effects. The message code already works this way: `SetModeTimer` takes a `cStageWorld&`, and the stage-variable lookup in messages is moving to a world reference too. Keeping the global and adding a null check would leave the hidden dependency where it is. A world reference also settles the null cases. Time always has storage, and the stage scope always has a vector. An out-of-range index still fails through the bounds check on `vars`. The evaluator's source includes `stage_world.h` in place of `stage_scene.h`, and the evaluator's declarations forward-declare `cStageWorld`.

This test file has to follow the new signatures. Every `CodeRun`, `CodeReduce` and `CodeObjectCharacter` call now takes `world.scene` as its first argument. The `World` fixture probably already owns a scene that works as a `cStageWorld`, since `CmdRunCode` is already passed a scene. `CmdRunCode` currently receives `*lpStageScene`; it should get `world.scene` so that the command test uses the same world its texts change. `CodeObjectCharacter` takes the world even though the lines I touch only use it to pick "my", "tg" or "pl". The header and `CodeEvaluate` already gain the parameter, so the signatures stay uniform.

The edge cases stay as the tests already pin them down. A text run with a null character must still fail on `hp = 3` and `tg.hp = 3` and still succeed on `C1 = pl.hp + 1`. A missing target ends silently and leaves the foe at 30 HP. Text nested too deep is refused, and hostile byte strings end without harm whether or not a character is given. Unlimited lives still read as 0 and stay unlimited after `life = 5`. `scrlx` still reaches the axis. `rand` still draws from the game sequence. None of these should depend on whether a global scene is set.

Other callers need attention too: every place that calls `CodeRun` or `CodeReduce` from the scene, from the commands or from the conditions has to pass its world. The condition tests also call `StageVarSlot` and `ActiveGroupSlot` with the scene now. `LoadStageImages` takes its scene as a parameter instead of reading the global. Whether anything still reads `lpStageScene` needs a look.

Beyond the changed calls, a good test would run `time` or a stage-variable assignment against `world.scene` and check that the value lands in that world's `m_nTime` or `m_StageVars`. A second check would set a foe's HP below 1 and confirm that `m_bStatusChanged` is raised on the given world. Those two tests would show that the global no longer decides the outcome.